When a surface or zone value in the input file is out of range, the error message quotes the number as single precision holds it, not as the file writes it. A wall area written as -1.2345678 comes back rounded, and 999999999 comes back as 1e+09. The user can then not find in the file the number the message names. Each such range error should quote the value as the line writes it wherever the two differ. Where they agree it should keep today's tidy form, so that "2e7" still reads 20000000.

Today `readSurfaceLines` stores each value and the place it came from (`s.at[line]` from `input.where()`). `checkSurface` then calls `checkValue` with only the float. `readZoneLines` does the same for the floor area and for every value its `value` lambda reads. So the message always comes from `shownValue(float)`, which writes a whole number as such and anything else with up to 7 significant digits. That is the cause. A float cannot hold -1.2345678 or 999999999, and the text rebuilt from it is not what the user typed.

The fix is to carry the written text along with each value. `rangeFault` already takes a `written` argument. I am giving both `checkValue` overloads a defaulted `written` parameter and having them pass it through, so every other caller compiles unchanged. On the reading side I need the value as the line writes it. For a keyed line that is the value field, columns 11 to 20, cut at a comma. A small `keyedWritten(input)` helper builds it from `fixedText` and `input_rules::beforeComma`. For surfaces I add a `written[kLines]` array beside `at[kLines]` and fill it in the `real` lambda, right after `realValue` and `where()`. In the zone reader I call the helper at each `checkValue`. Both calls come right after `realValue`, so `input.line` should still be the keyed line. I should confirm that `realValue` leaves it there and does not move on.

Quoting the raw text every time would be simpler, and `rangeFault` used to do exactly that when `written` was non-empty. But it would turn "2e7" into "WALL AREA 2e7", and the existing test expects 20000000. It would also show "-.8" where the message now says -0.8. So `shownValue(value, written)` compares the numbers, not the texts. It reads both the trimmed written text and the shown text in double precision, treating a D exponent as E and dropping a leading plus. It uses the shown form when they are the same number and the written text only when they differ. If either fails to parse, or the written text is blank, it falls back to the shown form. A field with stray characters therefore never reaches the message verbatim.

Edge cases: a blank or all-space field gives the shown value. A value cut at a comma must not take the comma's tail with it. Surrounding spaces and tabs are trimmed before parsing. The diffuse line picks its range from `shelfDepth`, but the written text is the same either way.

Some messages here do not go through `checkValue`. Among these are the window-top-below-sill message and the exposure and blind messages, and they still use plain `shownValue`. For now I am leaving them as they are. `rangeFault` now always goes through the comparison, so other callers that already pass `written` get the same number-aware choice. The first-cost field is read elsewhere, and probably needs its own reader to pass the written text for its new test row to hold. I should check that.

The range test table should pin both sides. "Wall Area -1.2345678" must report "WALL AREA -1.2345678 SQ.FT." and "1st Cost  999999999" must report "HVAC FIRST COST 999999999 $/TON". The existing rows must keep passing: "Wall Area 2e7" as 20000000 and "Heat COP -.8" as -0.8, showing that a number whose shown form reads back as the written number keeps its tidy form.